When the session directory cannot be made or is not private, the editor quietly falls back to a fresh mkdtemp folder elsewhere, so the stored session lands somewhere the user never chose. Instead it should refuse, report why, and keep the session with the editor until that directory can be used.

Today temporaryDirectory builds the path from apppaths::sessionDirectory() or /tmp/lumetta-<uid> and checks it with makePrivateDirectory. On any failure it logs a warning and returns a new mkdtemp folder under $TMPDIR, and returns empty only if even that fails. That scatters stray lumetta-<uid>-XXXXXX folders and splits sessions across places. I am dropping the fallback entirely. I am not keeping a quieter variant of it, because any substitute folder hides the real problem from the user. The header comment has to say this, and the signature gains an optional int* error that defaults to nullptr, so existing callers still compile. makePrivateDirectory now reports an errno: EPERM when the folder is not private and ENOTDIR for a link or a file. When mkdir gives ENOENT it passes on the error from making the parent, since that says more. On success temporaryDirectory sets the error to 0.

A failing folder may become usable later, for example once room is freed or a disk is mounted writable. So I plan to cache the folder only after it works, under a mutex, and check it again on each use until then. Callers that show the error to the user still need a look. The test should require three things for every refused case: an empty result, a non-zero error, and no new lumetta-<uid>- folder appearing in the temp directory.